When a node in the project tree is selected, the project workflow writes the command state straight into the session and flips the settings page itself. The main window's own command-state step is bypassed, so its controls can disagree with the state. The option controls are not refreshed for the newly selected file either, and its transfer range is not recomputed. They can keep showing the previous file's options. Loading a project with no file entries has the same bypass. Selecting a file or the project node should update the window consistently and show the selected file's options.

Right now ProjTreeActiveChange sets pd.command_state to kStateProjectNode or kStateNoFiles for the project node, and to kStateFileNode for a file when not in editor mode. It then calls pages_.setCurrentIndex itself. LoadProject likewise assigns kStateNoFiles directly. None of this goes through TSetupOP::SetCommandState, which is the window's step that forwards to the file pages. Nothing refreshes the option controls, and nothing recalculates the range of the file just selected. That is why stale options can remain on screen.

I'll add more hooks to ProjectHooks: set_command_state, refresh_option_controls, compute_range and apply_full_range. The window wires them to SetCommandState, RefreshOptionControls, ComputeTransferRange and ApplyFullRange. A private enter_command_state uses the hook when it is present. Without a hook, the workflow on its own falls back to writing the state and setting the page, and a page of -1 means "leave the page alone" for the load case. I prefer hooks over giving the workflow a TSetupOP reference, because the workflow should stay usable without the window.

After a file is selected, show_selected_options runs. If the file's full_range is set, it calls apply_full_range. Otherwise it calls compute_range. It refreshes the controls unless the full-range step reports success, presumably because a successful apply already refreshed them. A failed full-range computation still refreshes, so the previous file's options never linger. The project node refreshes the controls directly.

There is one edge case: LoadProject can run before the file pages exist. So SetCommandState and RefreshOptionControls in the window need to tolerate a null file_pages_. While there, open_port_at_startup should also go through SetCommandState. Its state constants should move out of the window file into a shared header, probably command_state.h, since the access bracket needs them too.

Tests should pin down the following. Selecting a file calls the command-state hook with kStateFileNode, but not in editor mode. A full-range file whose apply fails still gets its controls refreshed. A non-full-range file calls compute_range and then refreshes. With no hooks, the state and page are still set directly.